The zip and tar test helpers (build_zip, write_bytes, ZipItem, list_tree and the rest) live in a namespace called `vornic::test`, apart from the other test fakes. The helper header also pulls in the temp-dir fake only to re-export it as an alias. These helpers should live in the same fakes namespace as the other fakes, with no alias and no needless include, so test code calls them by one consistent name.

Today the archive-building helpers are declared and defined inside `vornic::test`. Their header includes the scoped temp dir fake only to offer `TempDir` as an alias of `fakes::ScopedTempDir`. So callers mix `vornic::test::build_zip` with `fakes::...` for everything else, and the DLC tests spell it out in full as `::vornic::test::ZipItem`. I'll move the header and source to `vornic::fakes`, drop the alias and its include, and rewrite call sites to use `fakes::` directly.

In this CurseForge test, the link-entry case becomes `fakes::write_bytes` and `fakes::build_zip`. The shorter name lets the link item fit on one line. The items, the 0120777 mode and the assertions all stay the same. Any other file that used `vornic::test::` or `TempDir` still needs a look, since those names go away. It probably needs `ScopedTempDir` named directly, with its header included wherever it is used. No behaviour changes, so the existing tests passing unchanged is enough to confirm the move.